The tool-run tests carry helpers that belong to the shared fixture. There is a local check that a process has exited, built on kill and errno, and a free-standing way to collect the texts of message boxes. Keep the tests reading the same while that plumbing lives with the fixture, so every test file uses one implementation.

Right now this test file defines its own `processIsGone(qint64 pid)`. It treats a pid as gone when the pid is positive and `::kill(pid, 0)` fails with `ESRCH`, and that is the only reason `<cerrno>` and `<csignal>` are included. The hostile-text test also reads message-box texts through a bare `takeBoxTexts()`. Both are fixture concerns: other suites that watch a tool's child process or the boxes it raises probably need the same things. Keeping a private copy here lets the copies drift, for example on how a zero or negative pid is treated.

I'm moving the process check out of this file so it sits with the shared fixture code, `IpToolsFixture` or a helper it owns, and dropping the two headers along with it. I'll switch the box call to `boxes.takeTexts()`, a member that collects and clears the box texts. The behaviour the tests check stays the same. For the hostile-input case that means exactly one "Error, Wrong input." box, and traceroute.txt holding the echoed `-n -m … -w … --` arguments. I still need to check that the fixture now declares `boxes` and whatever replaces `processIsGone`, and that any other callers in this file compile against it.